The importer generates tangents for every mesh that has normals, a UV set and vertices but no stored tangent frame, even when no normal map is used. Tangents only matter for normal mapping, so this is wasted work and adds a misleading tangent array to plain or diffuse-only textured meshes. Tangents should be generated only when the mesh's material has a normal texture, and stored tangents should always be kept.

Right now CreateMesh decides to call GenerateTangents using only the mesh's own data: normals present, vertices present, a UV set, and no existing tangent frame. It knows nothing about the material, so a textured box with just a diffuse map still gets generated tangents. The fact that decides this, whether the material carries an aiTextureType_NORMALS texture, is only available from the scene. So in ReadScene I look up the mesh's material and pass a normalMapped flag into CreateMesh, which adds it to the existing condition. I guard the lookup with mMaterialIndex < mNumMaterials so an out-of-range index does not read past the material array; in that case normalMapped is simply false. I pass a flag instead of the whole scene so CreateMesh stays testable on a bare aiMesh. The flag defaults to true in the header so existing direct callers, such as the mesh-conversion tests, keep today's behaviour.

Stored tangents are not affected: AddTangentFrame-style copying still runs independently of the flag, and only generation is gated. The header comment should say tangents exist to serve normal mapping. Tests should pin two things. First, CreateMesh(mesh, false) yields tangents exactly when the mesh already stores tangents and bitangents. Second, a textured fixture that is not normal-mapped comes out of the importer with no tangents on its mesh.